The launcher assumes Windows throughout. It uses backslash folders and semicolon-separated path lists. It expects the settings file next to an executable with an extension, keeps per-user settings under APPDATA, splits one command line, and gives errors only as numeric codes. It cannot run on Linux. It should work there too, reading the same settings file and following that system's conventions, so one application configuration serves both systems.

The platform header exposes lastError, modulePath, fullPath and fileExists, and the callers build everything else on Windows conventions. In the settings code, perUserSettingsPath searches for u'\\' and joins folders with "\\". It reads APPDATA directly from the environment. It drops the file name's extension before adding ".ini". settingsPathFor replaces the text after the last dot with "ini", and it returns nothing when the name has no dot. On Linux that fails for "MyApp" and misreads "org.example.App". I want the header to state these conventions as declarations that each platform defines. These are the path separator, the list separator, the name of the search-path variable, whether ".ini" is appended to the whole name, whether the Windows-only keys are ignored, and the per-user settings folder. Callers then test one value instead of carrying #ifdefs. Windows and the host test build define the Windows values, so their behaviour stays the same.

I also need lastErrorText, because the dynamic loader's message says more than errno. It is empty on Windows and on the host. argumentVector returns false where the launcher splits the command line itself. resolveLinks follows symbolic links: the host build uses realpath, and Windows falls back to fullPath plus fileExists. The Linux source has to supply all of these. The settings code also has to join folder lists with the system's list separator and ignore the Windows-only keys. Tests should pin down the settings file name for a file with and without an extension, and that resolveLinks fails for a missing path.